Today the live session and the validator hand the script driver plain text lines. Each action is built by gluing words together, then parsed back apart, and the script's short forms, such as "ok" or "expect editor", are known to the driver itself, not to the module being driven. I want a single action to be carried out directly and reported exactly as its written line would be, refusals included. I want short forms to come from a module's profile, so a script run without one refuses them clearly while the generic forms still work.

At present the Checks fixture's Run builds a vexdrive::Script from the desk, the two streams and false, then feeds it the lines through an istringstream. There is no other way in. LiveSession::Act does the same with a one-line script, and the validator writes its possible actions as strings, quoting words with ScriptWord. WidgetOf then splits those strings back apart on spaces to work out which widget was touched. Every action goes from structure to text and back. The short forms are answered by a generic-verb lookup that knows nothing of which dialogs a module has.

I mean to carry actions as a structured value: a verb, plus a target of dialog and widget, plus its text. Script gets a way to perform one such action directly, and it takes a profile pointer that says which short forms exist and which dialogs they read. Patching the string route would be the nearer fix, for example better quoting in ScriptWord or a smarter WidgetOf. I decide against it because the same parse would still be scattered across the validator, the live session and coverage. The text line is still wanted for recordings and transcripts, so it should be derived from the action, not be the action.

In this test file, Run gains an optional profile argument that defaults to a test profile describing Form. That keeps existing callers unchanged and lets one test pass nullptr. A new Act helper mirrors Run with the same profile and the same "checks.vex" source name. A shared test profile header supplies the Form profile.

The tests need to pin down a few things. Performing Press("Form","Help") or Press("Form","OK") gives byte-for-byte what the matching "press" line gives. With OK made insensitive, the refusal still reads "checks.vex: line 1: press: ", so a direct action still claims line 1. A short "ok", parsed through the profile, acts the same as running "ok". Its refusal must name it as written ("line 1: ok: ") and carry "(expected: the form shown, with OK sensitive)", not quietly turn into the press it stands for. With the profile, `expect editor "BA 1"` passes. Without one, it is refused with "expect editor reads the dialogs of a module's profile", while the generic `expect text Form/editor "BA 1"` still passes. That proves only the short forms depend on a profile. The validator's FindGenericVerb tests will need a local replacement that uses the interim product profile, since the old lookup goes away.